Opening a data set whose formulas or temas record file is damaged gives no warning. The damage might be random bytes, a cut-short file or an oversized one. Values outside their valid ranges reach the tables, and every repaired formula floods the log. When a file is mended or odd, the user should get one clear message per file that names it. The message should be in the current language. The files on disk should stay untouched until the set is saved.

Today OpenDataSet calls LoadBasicRecords and reports only unreadable files through ReportUnreadableRecords. Everything else it loads is taken as is. Then it logs "Formula repaired" once for every index in repaired, with no limit. A 1 MB file of noise could log a huge number of lines, and it would still leave out-of-range sounds, tempos, entry counts or intros in the tables. I mean to mend the tables right after loading, using the helpers from rhythm/record_ranges.h, and leave the files alone. Rewriting the files on open would make the set look modified and would lose the original bytes before the user chooses to save.

In this helper file I add TellMendedRecords. It puts together RecordFileSizeText, which covers a size that is not whole records or exceeds maxRecords, and MendedRecordsText. The two are joined with a line break, and a message is shown only when the combined text is not empty. An empty file therefore shows nothing. I also add kRepairsLogged at 5 to cap the per-formula log lines, since the message covers the rest. The test should check that random, short and 1 MB files produce exactly one message per file, starting with its path. It should check that every value is in range, that the bytes on disk are unchanged, that Modified() is false, and that the text is in English after switching language.